Two programs can run on the same data folder at once, for example the tray program and the runner. They then write server.cfg and the stores over each other. A program that runs on a data folder should claim it for itself. A second start should refuse with a message that names the folder and who holds it, and should write nothing there.

Right now BuildLayout resolves the data folder, canonicalises it, creates it if it is missing, and then fills in the subfolders. It has no notion of ownership, and Close only drops the handle reference. I'll add a per-environment option, off by default so tests that open several environments on one folder keep working. When it is on, BuildLayout takes a folder lock right after creating the data folder and before deriving anything inside it. Creating the folder first is fine, because a folder that did not exist cannot have had a holder. Only kInUse counts as failure. kUnavailable, such as a read-only folder, is let through, since nothing can be written there anyway. On kInUse I record the holder's description, set an in-use flag and Fail with "the data folder … is in use by …".

Close has to release the lock before QZHandleHolder::Close. It can no longer be inline in the header. The runner must enable holding, log the in-use text directly and close on failure. Tests should check that a second held environment on the same folder fails with IsDataFolderInUse set, that the flag is reset on a retry, that nothing is made inside the folder, and that Close frees the folder for another environment.